The question presentation screen has several rough edges. Spanish end-of-test boxes show unaccented text and "<<Enter>>", the frame captions and the close-window question are not in Spanish, and nothing tells the client whether prompts will be spoken. F10 with Shift, Ctrl or Alt does not step back, and stepping back does not land on the answer already given. After one sound error, the rest of the test runs silent, and a file that is not a real wave is not reported. Clients with poor sight also need a large-print mode, set by LargePrint=1 in the ini file or toggled with Ctrl+plus and Ctrl+minus.

Today the screen takes its texts from per-language arrays selected by m_spanish. Those arrays do not agree with each other. The Spanish end-of-part title is "Nota de Presentación", but the end-of-test title is "Nota de Presentacion", and its body uses "participacion" and "<<Enter>>". The current test even pins that inconsistency. Frame captions and the question asked when the window is closed are not localised at all. I am moving every text into one per-language set (m_texts from TextsFor). Then Spanish boxes get "Presentación", "participación" and «Enter», the group boxes read "Instrucciones", "Pregunta" and "Escoja su respuesta", and the close question is asked in Spanish. That question is "La prueba no está terminada…" with Yes/No, and No keeps the screen. The spanishTexts test has to expect three boxes instead of two, with the close question first.

The client also needs to know up front whether the test will be spoken. I am adding a lblSpokenPrompts label. For English with sounds present it says "Spoken prompts are on." For Spanish, where the fixture has no sound folder, it explains in Spanish that no sound files were found. The language selection screen gets the same per-language line, so both screens probably should share one source for this wording.

Going back with F10 is currently too narrow, and it lands on the question text. I want every F10 combination except Shift+Alt to step back, because Shift+Alt is reserved for dropping the client. The data-driven stepsBackWithF10 checks plain, Shift, Ctrl and Alt. When the screen steps back, focus should go to the choice that was given before, and that choice's text should be bold. The client can then move from their old answer. In the test, answering Up and Enter from choice 1 changes the stored answers from "1120" to "1110". There is one edge case: after a wrong secret code the screen stays, and F10 must still reach item 109 with its choice 0 focused. Answering it again should ask for the code a second time (codeAsked becomes 2), replacing the old check that only tried reject().

Sound errors currently switch sound off after the first one. The old test expects one play and one "Sound Error" box. That behaviour punishes a whole session for one bad file. I want each failure reported and the next sound tried as usual. The prompt panel should keep the "Press Tab or Arrows to hear question again" wording. A file that opens but is not a playable wave should be reported too, as "Error 321:Invalid file format". For that reason the fixtures must now write a real wave with test::Wave() instead of the bare "RIFF" header, which the check would reject. The data rows cover a failing player, with four errors and four plays, and a single undecodable Inst1.wav, with one error and three plays.

For large print I am scaling the window's font by LargePrintScale and maximising the window, returning to NormalSize when it is turned off. The ini's [Options] LargePrint=1 turns it on at start, and Ctrl+plus and Ctrl+minus toggle it. I am handling those keys in the screen's key handling rather than with QShortcut. Layout is the risky part. At twice the size, the cyan sspMenuChoice panels must still contain their answer line edits, and no answer may be cut off.

The largePrint test runs in Spanish, where answers are longest. It answers up to item 97 and highlights choice 1. It then checks largePrint() and isMaximized(), that the font sizes of the question, the answer, the choice button and MsgPanel are at least double or unchanged, that the highlight colour is cyan, and that each answer's text width fits its contents rectangle inside its panel.